The panel-values tests cover the defaults and what a selection has in common, but several behaviours users rely on are left unchecked. A 3D view should show the 3D default colour, and a 2D view the 2D one. The layer control should show the default layer, or the layer of the one selected object that has one. The material control's own property write should not refresh the panel, while other property changes should. An edit the user is typing in should keep its text while its twin follows. Typing a name while the document already collects undo steps should open no undo block of its own.

The existing panel-values test sets a default colour of 7 and a level of 4. It then selects objects and checks that the bar and ribbon show what they have in common. It also checks that an edit keeps its text when values differ, and that nothing refreshes while a command runs. None of this reaches the view's dimension, the layer control, property-change notifications, focus, or an undo block the caller already holds. Those are the paths I most want pinned, because each one works out which value to show, or whether to touch the document at all, from state outside the control.

For the 3D case, I set the 3D default colour to 9 through SetDefaultColor with its second argument true. I switch the active view with SetShows3D(true), raise parameter event 778, and expect the colour control on the bar to read 9. Switching back to 2D must bring back 7. That proves the panel reads the view each time and keeps nothing stale. In the same step I set the default "Layer" to 3 and expect the ribbon's layer control, id 911, to read 3. A small helper that reads the int32 value behind a control keeps these checks short.

Next come the property-change notifications. After setting the default colour to 8, I raise kEventObjectsPropertiesChanged. With the last argument 0, which I take to be the material control's own write, the bar must still read 7. With 1 it must read 8. The order matters: checking for no refresh first, then for a refresh, shows that the first event was skipped and not just slow.

For the selection, I give only object c a layer of 5. The selection also holds a, b and an invalid -1 entry, so the check asks that objects without a layer count for nothing and the one with a layer wins. In the focus case, I put focus in the bar's level edit and raise event 515. The bar must keep "2" while the ribbon twin moves to "9". Afterwards I give focus back to the window so the later checks run as before.

The undo case belongs in the test about names becoming variables. I open a block with start_undo_block(0, 1), note how many calls have been logged, and type "h2". No start_undo_block may appear among the calls after that point, and GetUndoMode() must still be 1. I then close the block myself and type "h1" again. That restores the state the rest of that test expects, since it goes on to check that retyping the bound name opens no block.

The code behind these behaviours sits in the panel and toolbar classes. The matching tests there cover copying values between frames only when both frames show the same document, and the coordinate system keeping its index through a reset. Those sources still need a look to confirm the notification kind and the focus check work as these tests assume. If they do not, the tests will show where.